The one-line result of a channel transfer has no wording for two endings. On an upload, the receiver may send every block but never confirm the end. On an upload or a download, the line to the receiver may drop. The user should get a clear sentence for each case, naming the file and the port, and saying whether the file was saved, left unchanged, or needs downloading again.

uploadLine and downloadLine map a TransferOutcome to a sentence. uploadLine has no case for unconfirmed, and neither function has one for disconnected, so those endings get no tailored text. For an upload, unconfirmed means every block arrived and the data reads whole. So the file is written, and the honest message is the normal "Channel data saved to … from …, N programs" with a note that the receiver did not confirm the end. It must not reuse the refused or no-answer wording, which says the file was not changed.

A lost line on upload reuses the `unchanged` tail. On download it mirrors the existing noAnswer case and branches on r.dataMoved. If data already moved, the user is told to download again with `again`; if not, `nothingSent` is used. I am keeping the outcome distinct from noAnswer rather than folding it in, because the user should know the cable or port went away, not that the receiver went silent.

The result-line tests should pin the exact strings: upload unconfirmed with 12 programs, upload disconnected, and download disconnected midway on COM2. The firmware hang-up end-to-end test probably needs updating too, since a dead line now appears to end the transfer rather than prompting a question when the user closes the window.